Several pieces of editor work (building the 3D view's data, restarting the sparks toy, drawing script text, updating the 3D pick, redrawing the document page) are reached through swappable hooks on the editor that exist only so tests can swap them out. The panel tests then check a trace of hook names rather than what the editor actually does. I want that work to run for real everywhere, with the tests checking real effects. Then the tests cover real behaviour, and the editor loses hooks that serve only the tests.

Right now the panel rig installs lambdas for `build3dView`, `drawScriptText` and `operations.initSparks` that only push a name onto `trace`. The View3D case asserts that the trace equals exactly {"build3dView"} when `c.builds` holds. The SparksToy paint asserts the trace is {"initSparks"}. None of that proves the 3D data was built or the sparks restarted. It only proves the hook fired. Other rigs and the fuzz target stub the same hooks, so they all have to drop them together once the work becomes a direct call.

Without the hooks, each test needs an observable effect to check. For the 3D view, building the data starts the camera afresh at its standard zoom. I can seed `zoom3d` with a sentinel such as 123 before painting. Afterwards I expect 400 when the previous page and state call for a build, and 123 left untouched when they don't. The `view3dValid` reset check stays.

Counting spark restarts from editor state is needed in more than one test file, since the value-command tests counted restarts through the same hook. So it belongs in a shared support helper that captures the editor when constructed and reports a count afterwards. In this test it must report exactly one restart for a single SparksToy paint. The shade-image pixel check stays.

`renderHelpTopic` and `loadHelpFile` stay hooked in the rig. So after each paint the trace should now be empty. That pins down that painting these pages doesn't wander into help rendering. It also checks that nothing left in the rig still fires.